The fault-injection test that fails each call of a capture cycle in turn checks only one thing: after the fault has passed, a fresh START eventually yields a whole capture within five polls. It never asks whether the faulted cycle itself should have completed. It also does not check that recovery is immediate. A fault that touches neither the start nor the read-out, such as a lost status query, should cost only a poll, not the capture. After the fault, the next START should complete on its first poll, with nothing left over blocking it.

Today EveryCallOfStartAndReadOut discards the result of the first StartStop. It ticks the cycle up to five times and records whether the first capture completed. It then issues STOP if needed, issues a new START, and again allows five ticks before demanding a whole counter capture. The outcome struct carries firstCompleted, recovered and an unused problem string, and the loop only asserts recovered. That leaves two gaps. A regression where a harmless fault silently drops the capture passes. So does one where leftover state from the fault needs extra polls before the next capture arrives.

I want to tighten both. For recovery, I cut the second TickUntilDone to a single tick, so the post-fault START must deliver a whole capture on its first poll. For the faulted cycle, I keep the StartStopResult and derive a firstMustComplete flag. If the settings were sent and the first poll did not report PollResult::ReadOutFailed, the fault hit something peripheral, and the capture should still complete. I don't want to assert completion unconditionally, because faults on the start write or the read-out legitimately lose that capture.

One edge case needs carving out. With IoFault::Short firing on IOCTL_EZUSB_BULK_WRITE, the driver reports the write done although only part was sent. The code does not look at the byte count, so settingsSent can be true while the board got garbage. Real backends would fail such a write. I exclude that case by checking GetParam() against IoFault::Short and faulty.firedCode() against the bulk-write code. That relies on firedCode() existing on the faulty link; if it doesn't, it needs adding. The unused problem field goes away in favour of the new flag.

In the loop over fault positions I keep EXPECT_TRUE(recovered) and add EXPECT_TRUE(firstCompleted) when firstMustComplete holds. The test then pins down both claims: a peripheral fault costs a poll but not the capture, and the cycle after a fault starts clean. If the one-tick limit fails for some fault position, that points to real leftover state in CaptureCycle worth fixing rather than loosening.